The vector panel's behaviour is tied to the main window by inheritance. The window is itself a VectorPanel, and the tests imitate the window with a hand-written map of field texts. Each field's name, such as "theta" for the dxtheta control, is also listed separately in the window's switch and in the command-line column table.

The panel should be something the window owns and hands a view to. Field names should live in one place. A number beyond the double range should end a routine with a reported fault rather than going unnoticed.

Right now TfrmCalc derives from direction::VectorPanel and overrides protected virtuals: SelectedDirection, FieldText, SetFieldText, LineText, SetLineText and ShowNotice. Field maps each VectorField to a control through a hard-coded switch over dxtheta, dxf, dxR, dxi, dxj and dxk, with a nullptr fallthrough. The command-line output keeps its own kColumns table pairing each field with a key. That gives two separate lists of the same six fields, which can drift apart. The inheritance also forces tests to write a fake subclass.

I'm turning VectorPanel into a plain class that takes a PanelView& and returns common::Outcome from btCalcSfClick and dxEdChange. TfrmCalc implements PanelView, so the view overrides become public, and it holds a panel_ built over *this. Small forwarding slots call panel_ and pass the Outcome to ui::Report. btEditTransClick and BitBtn1Click stay void. I want one shared table, kVectorFieldNames, with each entry carrying a field, its control name and its key. The CLI loops over that table. The window gets BindFields, which runs right after setupUi and fills a std::array of QLineEdit* by findChild on each control name. Field then becomes an array lookup.

Looking controls up by name trades a compile-time check for a runtime one, so Field asserts the pointer is non-null. A misspelt control name would then fail loudly in debug builds instead of silently writing nowhere. panel_ is declared after fields_ and only stores the reference, so building it during construction is fine. The tests move to a VectorTexts-based OpenedPanel that starts with r empty and the other five fields at "0". They compare Outcomes against kDone and an overflow Fault, and should confirm that fields written before an overflow are kept.